When a form switches from one layer to another while a control on the outgoing layer has the keyboard focus, the application gets a flood of focus events. The focus is passed along each control being hidden, and each one reports gaining and losing it. The wanted behaviour is that the focused control reports losing focus exactly once and the other hidden controls report nothing. Handlers that react to focus changes currently run spuriously and can misbehave.

Today applyLayers walks form->controls and calls setVisible on each widget according to its layer. When Qt hides the widget that holds the focus, it moves the focus to the next widget in the chain. If that widget is also about to be hidden, the same thing happens again, so the focus hops through every hidden control on the page. Each control emits a gained-focus and a lost-focus event to the event entry point. My fix is to check, before any widget is hidden, whether QApplication::focusWidget() is one of the controls leaving view or is inside one (via isAncestorOf, which covers composite controls). If it is, I call clearFocus on it once. After that, hiding has no focus to pass on. I considered rearranging the hide order or suppressing events while the layer switches. Clearing the focus up front is simpler, and it still yields the one lost-focus report the user should see. I'm also pulling the visibility rule out into shownOnLayer so both loops share it: layer 0 always, any layer when shownLayer < 0, otherwise a matching layer.

The test builds a layer with three text boxes, a second layer, and a layer-0 button. It focuses kText, drains pending events, switches to layer 2, and expects exactly one EZ_KillFocus for kText. That also pins down that the focus does not land on a layer-0 control and report a gain. Controls with no widget are skipped in both loops.